Flattening an opaque, maskless picture onto white, or showing one at 100 % with no turn, makes a full pixel copy even though nothing changes. Large pictures pay for that on every redraw. The result should reuse the original pixels, and the header should say so, so callers know.

The header promises that flattenOnWhite returns a new 32-bit white picture with the source drawn on it. It also promises that rotateThenScale returns a picture built from the base and never changes the base. For an opaque picture without a mask, flattening onto white gives the same pixels. At 100 % with an angle of 0, rotating and scaling also gives the same pixels. The work probably allocates and fills a whole new buffer anyway. I want those cases to return a fresh picture object that shares the source's pixels, not a copy. I am not returning the same pointer, because callers likely treat the result as theirs.

Sharing changes the contract. A caller that paints into the result would now also change the source. So I add a sentence to each declaration's comment saying when the pixels are shared. Callers that write into these results still need a look; they should make their own copy. The cases that still make a real copy stay as they are: a picture with a mask, or with transparency, or a zoom other than 100 %, or a turn. An empty picture still gives null. Tests should check that the opaque no-op cases give a distinct object with identical pixels. They should also check that a masked base still yields the 8-bit mask result, and that the base is left unchanged in every case.